On Linux, the button that should help the user turn on the file manager extension opens a macOS System Settings address, which does nothing useful there. It should open the guide to the GNOME Files extension that is installed with the program, and fall back to the system's extension settings where no guide exists.

Today openExtensionSettings always builds the x-apple.systempreferences URL for the Extensions pane and hands it to Workspace::openUrl if it is valid. On a GNOME desktop that opens nothing meaningful, so the welcome step and the General settings button leave the user with no way to learn how to enable the Files extension. An HTML guide ships beside the program, so I want to open that and keep the Apple URL only as the fallback when no guide is found.

Finding the guide depends on where the program runs from. In a build it runs from bin/ beside share/quintara. Once installed, the windows run from a private program folder, and the build records the relative way to the data folder. So I expose extensionGuideUrl(programFolder) in the header, taking a QString and returning a QUrl. It tries both relative paths against programFolder and returns a cleaned local-file URL, or an empty URL when neither location holds a file. Keeping it a free function means tests can probe it with arbitrary folders. The welcome and settings view tests must then expect the guide URL, which the build supplies as QUINTARA_EXTENSION_GUIDE, instead of the Apple pane. I should also pin down the empty result when no guide is present.